When the files selected for saving have sizes whose sum exceeds what a 64-bit byte count can hold, the selection total wraps around to a small number. The free-space check before saving then compares against that wrong figure and may skip warning the user even though no destination can hold the data. The byte total should stop at the largest value instead of wrapping. The free-space question should then always be asked for such a selection, whatever the destination reports as free.

The counting pass adds each selected file's size into SelectionCounters.ByteCount, an atomic 64-bit counter. It also counts files in FileCount. A plain fetch-and-add wraps modulo 2^64. A single record claiming UINT64_MAX plus the 100-byte root file therefore wraps to 99. Two records of 2^63 plus one of 1 wrap to a tiny total too. Sizes like these come from damaged or hostile file-system records, and they then feed NeedsFreeSpaceQuestion as if they were real.

I want a small saturating add that works on a std::atomic<uint64_t>. It should be a compare-exchange loop that clamps at UINT64_MAX, and it belongs in the platform layer so the copy-progress counters can use it as well. I could widen the counter or check each file's size against a limit, but a saturating add keeps the type and every caller as they are. It also gives the right answer for free-space purposes, because "more than anything" is the true statement. The file count still rises by one for each file, as before. The data-size counting code needs to call the helper instead of adding directly. Other accumulators, such as bytes copied during saving, probably need the same treatment and still need a look.

The test builds a tree for each of those wrapping cases and runs the count. It expects ByteCount to be exactly UINT64_MAX and FileCount to be one plus the number of huge files. It expects NeedsFreeSpaceQuestion to be true both for a destination with UINT64_MAX − 1 bytes free and for one with 2^40 bytes free. It also checks the helper directly: adding 10 to UINT64_MAX − 5 gives UINT64_MAX.